On a first start, nobody chooses a notes folder, so the journal silently goes into a default folder. Users have no way of knowing where their entries are stored. Before they write anything, that folder does not even exist. The app should tell users that their journal lives in a default location and let them open it in the file manager. They should be able to close the note for good, and it should stay closed across restarts. The note should also stop applying once they pick a folder of their own.

Right now `startupNotesFolder` chooses among the test root, the remembered folder and a default. `AppModel` keeps only the resulting path in `m_rootURL`, so there is no way to tell that the folder was picked by default. `setRootURL` swaps the store when the user chooses a folder, but it emits nothing specific about the folder changing. I'll have `startupNotesFolder` report through an out-parameter whether it fell back to the default. That goes into `m_isRootDefaulted`, exposed as a notifying Q_PROPERTY so QML can show or hide the notice. Once `setRootURL` runs, the flag drops to false for good. While I'm in there I'll emit a new `rootURLChanged` before reloading. Deriving "defaulted" by comparing the path with the default location is tempting, but it would be wrong: a user could deliberately choose the default folder, and then the notice would stay.

Dismissal needs to survive restarts. I'll store it in settings under "rootNoticeDismissed", read it in the constructor next to `defaultPerspective`, and expose it as `isRootNoticeDismissed`. `dismissRootNotice` writes the key and flips the property. Using `assign` means the change signal fires only on a real change. Only the settings write is skipped when there are no settings services; the property still flips.

Opening the folder has one edge case: before the first entry the folder may not exist, and I don't want to create it just to show it. `showRootInFileManager` therefore walks up to the nearest existing parent, stopping at the filesystem root, and hands that to the platform workspace's `openFile`. If there is no workspace, it does nothing. Tests should check that the defaulted flag is true only for the fallback path and clears after `chooseRoot`. They should also check that dismissal persists across a new `AppModel`, and that a missing root opens its closest existing ancestor.